When a watch window (the log-split or update window) opens on its own before any job has started, its progress bar already animates as busy. That makes it look as if work is running when nothing is. The bar should stay still and empty, with no text, until a job actually starts. It should then show busy until the job reports counts, and then show those counts with their text.

Right now MakeBar calls setRange(0, 0) when it builds the bar. A zero range makes Qt draw the busy animation, so every watch window looks busy from the moment it exists, even when it opened by itself and no job is running. ShowCount sets a value scaled to 1000 once totals are known, sets the format text, and, judging from the comment and the ShowCount code, probably sets the range as well. The bar has no other idle state. So the fix is to give it a still, empty idle state at construction: range 0 to 1, value 0, and text hidden, since an empty bar with "0%" would look odd. The busy state then belongs at the start of the job. In FrmlogshowDialog::run and FrmupdateDialog::run, right after m_progress.reset(), I put the bar back to setRange(0, 0).

Hiding the text at construction means ShowCount has to turn it back on, or the counts would never show their format text. I would rather switch to busy in run() than in some progress callback, because run() is the one place where "the job starts" is certain, and it runs on the window thread before RunOffWindowThread. Any other watch dialogs built with MakeBar need the same busy switch in their run paths, and that still needs a look. Tests should check three things: a newly built bar is not busy and shows no text, run() makes it busy, and a later ShowCount makes the text visible.